Calls into a TarvonelSDK instance are not safe while a connect or scan switches the backend. For example, a connect after enableLegacyBackend, or connectAudio or connectVyx on the experimental companion, deletes the old backend. Meanwhile another thread may still be inside playEffect, connectionStatus or a similar call on it, and that call can touch freed memory. The documentation tells users not to do this, but applications poll status from other threads all the time. Every method should be callable from any thread during a backend change. Each call should complete on the backend that was current when it began.

Today the instance owns a raw IHandler* and a raw PatternRegistry*, plus a plain bool legacyBackend. Before a connect or a scan, chooseBackend makes a new handler when the wanted kind differs. It swaps the pointer with std::exchange and calls IHandler::destroy on the old one. Every other method reads the handler field with no synchronisation and calls straight through. A thread already inside stopEffect or effectState on the old handler can therefore be running on an object that another thread has just destroyed. The "already connected" check in chooseBackend reads connectionStatus and then swaps, but nothing stops a second thread from starting a connect on the old handler between those two steps.

I want the field to become a single owned holder. It keeps the current handler and the registry. It also hands out a counted use of the handler, so a call keeps its handler alive until the call returns. A replaced handler then ends after its last user lets go, not at the moment of the swap. Every accessor changes from a null check on the field to taking a use through currentHandler and testing it. In the header, the three fields collapse into one opaque pointer, and the hidden chooseBackend member goes away. I move the choosing into a free helper over the holder. legacyBackend moves into the holder as an atomic, because it is now read by concurrent connects. The experimental companion's useHandlerKind goes the same way, so it has to move to the shared choosing path too.

A mutex around every call would be simpler, but I reject it. A connection callback may call back into the instance, and so may a scan routine. A lock held across connect or playEffect would deadlock or serialise the whole instance. The registry becomes a shared_ptr. The holder and every handler share it, which replaces the adoptRegistry juggling in the destructor. That juggling covered only the destroy-from-callback case. With shared ownership, any handler that outlives its instance still has a registry. The destructor becomes a single delete of the holder.

For the check-then-swap race, I give the old handler a retire step that runs under its state mutex. Retire succeeds only while the handler is disconnected. After it succeeds, the handler's guards refuse new connections and scans with -11, and they do not log that refusal. A connect that lost the race is probably retried on the current handler by startOnChosenHandler. I still need to confirm that in the helper. A scan already running on a retired handler goes on to its end. The refusals that chooseBackend makes today, when a device is already connected or when the change comes from inside the connection callback, need to survive in chooseHandler. The meaning of the two flags in BackendChange needs a careful look there.

setConnectionCallback must write the registry first. A handler that replaces the current one takes the callback pair from the registry, so a callback set during a swap is not lost. Handlers that a callback leaves to end on their own thread should also be counted. Exit can then wait a bounded time for them and flush the log. This matters because an application may free its instance in the callback and then return from main.

Tests should run one thread that loops over status, playEffect and stopAll while another toggles the legacy backend and calls connect and scanDevices. The test must finish cleanly under a sanitizer. A connect on another backend while a device is connected must still be refused. Destroying the instance from inside the connection callback must leave the registry readable until the handler's routine ends.